Merging the workers' PCR shares carries its own bookkeeping: rejecting overlapping or repeated file ranges, checking that the shares cover every genome file, and joining products in file order. The same logic is needed for other distributed results, including the coming genome sketches, and error encoding in share results is written out by hand. Each caller also wires up the pair checks, the dispatch and the coverage check itself. The PCR share code should keep its current behaviour and wire format while using common pieces, with one core entry point that finds PCR products through a dispatcher.

Today PcrShareResult::to_bytes writes a failed share as an OS code followed by the message and note texts, and from_bytes reads those three fields back, rejecting a code above INT32_MAX as "an error number out of range". PcrShareMerge keeps its own map of shares keyed by first file. take uses lower_bound and std::prev to refuse a share that repeats or overlaps a neighbour. missing walks the map from file zero to confirm coverage. products returns the joined vector, or the first error met in file order. None of this is specific to PCR, and the sketch shares will need the same range tracking and error encoding.

I will move the error encoding into the wire layer, as Writer::io_error and Reader::io_error. The reader reads all three fields before judging the code, as the hand-written version does, and returns nothing when the code is out of range. from_bytes maps that to the same malformed message and then checks completeness, so the bytes on the wire do not change. For merging, I will have PcrShareMerge hold a generic share collection and pass it each share's products result through take. That collection becomes the single place for the overlap rule, the coverage check and the ordered join. A shared type is better than copying the lower_bound logic into each merge, because copies would drift and the overlap conditions are easy to get subtly wrong. With std::prev gone, the <iterator> include can go as well.

I will also add find_pcr_products, which takes the arguments and a PcrShareDispatcher. It checks the pairs and rule with pairs_problem, builds a merge sized to the genome file count, and dispatches only when there are files. It then treats a coverage gap as fatal, since the dispatcher is expected to have run those checks already, and returns the joined products. The Python binding probably did some of this assembly itself and should now call this function; that side needs a look.

Several edge cases need care. With no genome files, nothing is dispatched, and coverage must still pass because the expected count is zero. A share that starts at the same file as an existing one, or reaches into the next share's range, must still be refused with the same "twice" message. The shared collection has to keep shares ordered by first file, so the first failing file in list order wins when shares carry errors.

Tests should cover the following: an error result survives a round trip through the new wire helpers; an OS code above INT32_MAX is still reported as malformed; repeated and overlapping shares are refused; missing coverage is caught; and the existing FirstFailingFileInListOrder case keeps passing through the new entry point, including for an empty genome list.